Each streaming run of the simulated-sensor conversation reads far more than it needs before closing, up to several megabytes or 300 ms, so runs are slow. The close check also reads the send timestamp before everything has been sent, when that timestamp is still empty. Runs should close after a small batch of frames or a short time, without touching an unset timestamp.

In `converse`, every poll iteration that does not fail computes `runLongEnough`, and that expression dereferences `sentAt`. But `sentAt` is only set once `allSent` is true. While data is still going out, the optional is empty, and `*sentAt` is undefined behaviour. The result is discarded in that case only because `allSent` is checked afterwards. The timing also keeps going after the half-close, which is wasted work. I will move the timestamp setup and the `runLongEnough` evaluation inside an `allSent && !halfClosed` block, so `sentAt` is always set before it is read. I will also take a single `now` from steady_clock for both the initialisation and the comparison. The non-streaming path keeps closing on `ready == 0`, just inside the same guard.

The limits are the other part. `kFramesRead` at 3 MiB and `kRunTime` at 300 ms were chosen so a whole image frame would fit in one run. I believe image completion is handled by the simulator or reader anyway, so the run only needs a batch of frames: 256 KiB or 30 ms. I will update the comment to say so. I should check that the image path really does complete a frame after the write side closes, since `kPatience` stays at 20 s for that. A test should confirm three things: a streaming run closes shortly after sending finishes, a non-streaming run still closes on an idle poll, and a sensor that never streams does not hang the harness.